Windows on Linux can only receive messages asynchronously, through posting. Code that needs an answer from a window's procedure has no way to get one. That covers cross-thread callers and the application-window and inter-process features under test. Wanted is a synchronous send. It should run the procedure on the window's own thread, wait for it, and return its result. It should report failure when the window is gone, and it should let the procedure's exceptions reach the caller.

Today LinuxWindowSystem's PostMessage looks up the window's owning LoopState under the global mutex and enqueues a PostedMessage, but nothing calls a procedure synchronously and hands back XWindowMessage::Result. To fill the interface's new SendMessage, I take the owner from globals.windows under the lock, return false if the window is unknown, then release the lock before doing any work. I won't reuse the queue with a reply slot. Synchronize already runs a callable on the owner's thread and waits, and it calls directly when that is the current thread. Inside the callable I look up the procedure again with FindProcedure, because the window may be destroyed while the call waits. Only a found procedure sets result and the delivered flag.

The tricky part is exceptions. Synchronize throws EInvalidOperation when the owning thread's loop has ended, but a procedure may also throw that type. So I record whether the callable ran. If it did, I rethrow, and if it didn't, I answer false. Tests should cover several cases. A same-thread send should be direct and return the result. A cross-thread send should return the result. A destroyed window should give false. An ended loop should give false. A procedure exception should propagate to the caller.